The PIT-37 and PIT-36 benchmarks each define their own copy of the same stub for the PIT/O, PIT/D and child-relief services. The two copies are identical and could quietly drift apart, so the returns would no longer be benchmarked against the same neighbouring-annex answers. Each return's benchmark should use one shared set of these answers, with no behaviour change.

The PIT-37 joint benchmark declares a local `Neighbours` struct implementing `pit37::UslugiPitO`, `pit37::UslugiPitD` and `engine::UslugiPitODlaUlgiNaDzieci`. Its canned answers are 500 times the person for PIT/O kind 0 and otherwise 30, 100 times the kind for PIT/D, a 3000 child limit for person 1, and zero entered child deduction. The PIT-36 benchmark's `Annexes` carries the same six overrides word for word. I'm moving them into the shared benchmark support header as `returnbench::Sasiedzi`, derived from the `zeznania::` service interfaces. The benchmark then passes `make_shared<returnbench::Sasiedzi>()` to `zestaw.udostepnij` with the same three interface types.

The `pit37::` and `pit36::` names are probably aliases of the common `zeznania::` interfaces. I need to confirm that before the types will line up, both in `udostepnij` and in `Annexes`, which will inherit from `Sasiedzi` instead of repeating the PIT/O and PIT/D bases. The header also needs the `UlgaNaDzieci.h` and `UslugiZeznan.h` includes. Once the struct is gone, this file's `using suite::Decimal` is unused and can be removed. The benchmark figures themselves should not change, so the check is that both benchmarks still build and run with the same answers.